When an input is opened with a start time, the seek lands on the keyframe at or before that time. The converted output then begins at that keyframe instead of at the requested moment. Audio and video that are re-encoded should begin at the given start time, to the sample for audio. Copied streams can only begin at a keyframe, and the user should be told that. If the start lies past everything decodable, the run should say so rather than report a generic empty output.

Today OpenInputFile seeks backward to the keyframe when e.StartTime is nonzero, then resets e.StartTime to 0. From then on nothing remembers where the input's start was. Register fixes InputTsOffsets so the seek target maps to the output clock, but the frames decoded between the keyframe and the target are passed on. StartReached only checks the output's start time, which is 0 after the reset, so those frames are kept.

My fix is to record, per input, where the requested start lies on the corrected clock. That point is timestamp plus the input's ts offset, stored in a new InputStartCuts array. It holds AV_NOPTS_VALUE when no start was given, and I set it on every opening so that a stale value from an earlier input slot cannot leak through. I pass a cutStart flag into Register rather than reading e.StartTime there, because the open code has already zeroed it. I keep the seek itself instead of decoding from the file's beginning, since decoding from the keyframe is cheap and the cut is done afterwards. The decode path then needs a window that takes the later of the output and input starts. Audio is trimmed inside a buffer and video is judged by a frame's midpoint. Copied packets keep using StartReached, with a one-time note that they start at the keyframe.

Edge cases are a failed seek, which leaves the input at its start and is still trimmed correctly, and a start past the end. For the second, every decoded frame falls before the cut and nothing is written, so the refusal message should name that cause. Tests should pin the first kept audio sample and video frame against the start, and the copied-stream note.